The contract-list benchmark measures only the database layer: it opens the list statement through RecordSet and compares that with stepping the same statement through raw sqlite3. That says nothing about what an operator actually feels, which is the main window's list answering each keystroke in its search box. The main window now has a real list, search bar and detail panes, so the benchmark should also time that path. It should report both a mixed sequence of keystrokes and the one that narrows the list, and relate the narrowing one to the raw search baseline.

Today the benchmark builds or reuses a generated register, 100 000 contracts by default with about ten receipt lines each. It times four things: a RecordSet open, a raw sqlite3 step, and the same two with a LIKE search bound from searchText. It runs under a QCoreApplication and prints ratios of RecordSet time to raw time. The main window's places used to be empty frames. They are now filled by createSearchBar, createList and createPanes, with DBGridEh1 as the grid and RefreshContractList rereading the list. That makes it possible to measure the real keystroke path: the list statement with every filter, the open, the detail pane, the count and the grid paint.

To do that the benchmark needs widgets, so main has to construct a QApplication instead of a QCoreApplication. Benchmarks typically run headless, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so that someone can still pick a real platform to watch it. The window depends on the data module and the globals in PubUnit. I create a TdmData, give its ADOcnn a connection to the same dbFile through Database::connect, point dmData at it, and set OperName and DataScope. I use the value 0 for DataScope, which I expect to mean no narrowing by operator scope; that still needs a check against the DataScope code. Then I construct TFrmMain, size it at 1280 by 800, show it and process events once, so that the first measured iteration does not pay for layout. Finally I select index 1 in ComboBox1, which should be the "合同名称" field; that index is worth confirming against the order in createSearchBar.

I considered sending real key events to Edit1 and waiting for whatever timer the window uses to debounce typing. That would put timer latency and event-loop noise into the timing. Instead each keystroke sets the text, calls RefreshContractList directly (which is what the pause after typing runs), and repaints the grid's viewport synchronously. That covers the work the operator waits for without measuring an idle wait.

There are two benchmarks. The first cycles through the first character of searchText, the whole of it, the first character again, and then empty text. The list therefore alternates between every contract and about 1% of them, which is closer to real typing. It reports a rows/keystroke counter taken from QryMain->rowCount(), and I guard the division with max(1, iterations). The second repeats only the narrowing keystroke and reports its row count. I add a ratio of that second benchmark to BM_RawSqliteStepWithSearch, so the cost of the full window path shows against the bare query.

The window and data module are static unique_ptrs created lazily by openMainWindow, so both benchmarks share one instance. Teardown order matters. The window has to go before the data module, and dmData has to be cleared before the module it points to is freed. All of this must happen before db.reset() and before the QApplication leaves scope, otherwise widgets would outlive the application.

A check of this should confirm that the narrowing keystroke's row count is roughly 1% of the contract count and non-zero. It should also confirm that the empty-text keystroke returns every contract, which shows the combo index and the filter are wired the way I intend.